The end-of-game word check is too slow. Every word looked up re-reads its whole word list from disk, so a quiz with many words of the same length reads the same file again and again. Each list should be read once per check, so the check finishes well within the benchmark target.

Today `ZoekWoord(map, woord)` works out the word's length in characters, builds the list path with `woordLijstPad`, calls `leesLijst` on it, and then checks the word in Windows-1252 form with `zoekAlsRegel`. `ControleerWoorden` calls it once per word, so sixty words of a few different lengths cause sixty file reads. I want a small lookup object that holds the folder and a map from length to the list it has already read. A list's first use loads it. Later uses with the same length reuse it. A free-function cache keyed on the folder could also work, but it would keep memory alive across games and would not know when the files change. An object scoped to one check avoids both problems.

I also cache a missing list (the empty optional), so a length with no file keeps returning `LijstOntbreekt` without trying the read again. `ZoekWoord` stays as a one-shot wrapper for other callers. `ControleerWoorden` builds one searcher before its loop and reuses it. Tests should check that results match the old path for found, not-found and missing-list cases, including repeated words of the same length.